Benchmarks have no way to tell how much work the Windows UI layer does when it brings native windows to the model's state. They need to read how many times a window was applied, through an exported entry point, to measure and compare update cost across runs.

ApplyChanges runs over each WindowChange returned by plat::ui::TakeWindowChanges. For each one it looks up the window in g_windows and either handles destruction or reads the ShownWindow and applies it. Nothing records how often this happens, so a benchmark cannot tell whether a scenario causes ten window updates or ten thousand. I want one counter that goes up once for every change taken, at the top of the loop. That way destroyed windows and windows whose ReadShownWindow fails are counted too, because each is still a change the layer had to process.

ApplyChanges runs on the display thread, but a benchmark harness may read the count from another thread. So I make the counter a std::atomic<uint64_t>, and reading it takes a plain load. A cumulative 64-bit count never needs resetting, because callers can take the difference between two readings. The getter is a V350_EXPORT function next to the existing test exports, named V350WindowsApplied. A test should check that the count rises by exactly the number of changes taken.